The main window does too much. It owns the settings, the user directory, both job lists, the activity log, the finder and the FTP facade, and it carries test-only hooks that record the last handler name and count guard raises. The tests therefore only prove that a command reached a handler of the right name, not that it did anything. I want the window to hold widgets only. The application's state should belong to main() and be passed in, each command should hand its work to the logic layer, and the tests should check what each command actually does.

Today TfrmMainForm is built from a Services bundle alone and creates everything it works on as members: m_settings, m_users, m_local, m_remote, m_log, m_finder, and a std::unique_ptr to TfrmComFunc. The command slots are private. MakeAction wires each one to its action, and each handler calls Handled() to store its own name in m_lastHandler. Guard() bumps m_guardRaises. LastHandler() and GuardRaises() exist only so tests can read those values back. The result is that the window is the single owner of the program's state, and its tests can only confirm dispatch, not behaviour.

The root problem is ownership. Because the models, settings and log live inside the widget, any logic that needs them has to go through the window, and a test cannot set up or inspect state without one. My plan is to move the state into one object that main() owns and the window takes by reference, as m_state. LocalModel(), RemoteModel() and Settings() forward to it, and so does the private Rules(), so the public accessors the tests and scripts use keep their names. The window also gains a Context() helper that builds a WorkflowContext. Handlers pass that context to the workflow code instead of doing the work themselves, which is why the header now includes workflow_context.h instead of the app and jobs headers. The ComFunc() accessor and the owned facade go away. The facade probably now lives with the state or the workflow side, and I need to check where its construction lands.

I could keep the members and add a context that points into them, but that would leave the window as the owner and main() with nothing to hand over. A reference member does force the state to outlive the window. That holds in main(), and the test fixture has to hold the state itself, making a fresh one for each window the way each start of the program has.

The commands become public slots so a command table outside the class (command_table.cpp, per the header comment) can bind them to their actions. That table replaces MakeAction. The table also decides the aliases, such as toolbar buttons and pop-up entries that share a handler. m_actions then maps every name and every alias to one QAction. That breaks Actions() as it stands: m_actions.values() would return the same action once per alias. It needs to list each command once. Some commands also show a different caption in the pop-up menus or in the main menus, so I keep those captions in m_popupCaptions and m_menuCaptions, keyed by action, and apply them when the menus are built. I also move the protected event overrides below the slots, since the slot block is now public.

Removing Handled(), m_lastHandler and m_guardRaises means every handler body loses its Handled() call. Any test that read LastHandler() or GuardRaises() has to change as well.

The replacement test should check effects rather than names. It opens a window with one local job selected and focus on the local report. For every available command name, including the aliases, it triggers the action and checks that a counted effect changed. The effects are:
- shell launches, opens or folder shows
- dialog prompts or message boxes
- the tips window becoming visible
- the selection count
- the current view style of either list
- model resets of the local list

The test should also confirm that each window starts from a fresh state.